The clock's tests only ever hand it the host's musical context on every slice. Nothing checks the case where the clock gets the context once and then has to carry its position forward by itself across many small slices, most of which contain no step boundary. In that case the ticks must still land exactly where the per-sample walk puts them. The tests should pin this down.

The test helper `ticks` calls `clock.updateContext` before every slice, so every slice starts from a fresh host position. Work is going into letting the clock pass quickly over slices that hold no boundary. That means settling the position later instead of walking it sample by sample, and that path only matters when no new context arrives to overwrite the position. The existing tests never exercise it. I add an optional `contextOnce` flag to `ticks`, defaulting to false so that current callers behave as before. When the flag is set, the context is given only when `first == 0`, so the clock has to advance through the host timeline on its own.

In `SlicingABlockKeepsTicksInPlace` I run a third clock, `carried`, over the same small-block timeline with the same preparation. I expect exactly the same tick indices as the reference. This pins down the case of a slice that holds a boundary right after several skipped ones: its tick must sit where the sample-by-sample accumulation from the last context would place it. A one-sample shift from rounding would make the test fail. Comparing against the same reference keeps the check exact without hard-coding new indices.